The motor test window has three problems. Closing it can leave a drive it started still running. Shift+F12 inside it does nothing, though it should close the window the way the close box does. When a button's command cannot reach the unit, the operator is not told. A motor left turning after its window is gone is a real hazard, so the first matters most.

At the moment CMotorTestDlg has no destructor. The window can go away through its close box, through Shift+F12 handled by the view, or when the program ends. None of these paths sends a stop, so a drive started at, say, 300 rpm keeps turning. I don't want to hook only closeEvent, because some of those paths may delete the dialog without ever passing through it. I'll put the stop in the destructor and call CMotorTestCtl::StopOnClose. That sends what 停止 sends, but only when the unit reports the drive running or the motor turning, so a window closed at rest sends nothing. The control class also needs LastCommandFailed and its "not sent" message. OnCommand checks the flag after each button and shows a service message when it is set.

keyPressEvent currently swallows Return, Enter and Escape. For Shift+F12 I'll accept the key and post ID_APKEY_F12 to the host widget, so the view closes the window along its usual path.

The tests should cover several things. Deleting the dialog while driving sends a single stop, and deleting it at rest sends nothing. Shift+F12 reaches the view as exactly one ID_APKEY_F12. A held space on a button sends its commands only once.